Factorisation still writes its warnings straight to a FILE stream. Every caller, whether the report, the reference model, the differential tests or the benchmark, has to capture that stream or open /dev/null to use it. The warnings should come back as a value, and the report should turn them into text. The text must stay exactly as it is today, so that existing expectations hold.

Today factorize takes a FILE*, and the plain factorizeByTable has an overload taking a FILE*. It calls printFactorizeWarnings on the result of the quiet version. The table test in this file builds a CapturedOutput, passes its stream, and compares the captured text with row.printed. Since factorizeQuietly already returns FactorizeWarnings, I'll make that the one factorize, drop the printing overloads, and move the rendering into render/text_report.hpp. There, appendFactorizeWarnings writes into an OutputBuffer. I could keep a thin printing wrapper, but a single rendering path owned by the report keeps the FILE dependency out of the arithmetic header.

This test's Factorizer alias becomes a function that returns FactorizeWarnings and takes no stream. The test renders the returned warnings through appendFactorizeWarnings and compares out.view() with row.printed, so the expected text stays the same. The slot checks are left as they are: slot 0 keeps -7, and the recorded primes are compared too. The differential run helper, the model, the benchmark and the dialogue need the same switch. The benchmark no longer needs the /dev/null sink.